The replay tests take longer than they need to. The round timeline is played three times: twice by the determinism test and once more by the test that checks what happens in the round, which is the pickup, the pause and the recorded score. The random-keys test also runs for a long stretch of updates. I want the same coverage from fewer replays. Both round runs should still agree pixel for pixel and byte for byte, and the round's own behaviour should still be checked. The random-keys run can also be somewhat shorter.

Today TheSameTimelineTwiceGivesTheSameFramesStateFileAndStatus replays round.txt into runs "a" and "b" and captures frames {0, 14, 300, 600, 850, 1100}. For each frame it checks that the two runs have the same pixels and a width of 640. It then checks that the state file is not empty and that both runs wrote the same state file. Separately, ARoundFlownToThePickupScoresPausesAndIsRecorded replays the same round.txt a third time into "run", capturing {199, 700, 840, 870, 920, 990}. It checks where the pickup sits, that the field moves while turning and firing, that little moves while paused, and that Normal's best and most recent scores are 98. The two tests play the same timeline, so the third replay adds cost and no new input.

I will merge them into one test that replays twice and takes the round assertions from run "a". The capture list has to include every frame the round checks read through FrameAt: 199, 700, 840, 870, 920 and 990. I also keep 0, 14, 300 and 1100 from the old determinism list. I drop 600 and 850, which now matter less because 700, 840 and 870 sit nearby. The pixel-equality loop then covers the pause frames as well, which is a small gain. Running the checks on "a" rather than on a third run is fine: if "a" and "b" diverge, the equality checks already fail.

I drop the separate check that the state file is not empty. The Items("a") assertion now requires more than kNormalScores + 1 entries and specific values of 98, which is a stronger statement than non-emptiness. State("a") == State("b") stays. The test's name and comment should describe both halves: the round replayed twice comes out the same, it scores, it pauses, and it is recorded.

The other way to save time would be to keep two tests that share one pair of replays through a fixture-level cache. That would tie tests together through hidden order and state. One test that asserts both things is plainer, and its ASSERT_EQ on the replay status still stops early with Output shown if either run fails.

RandomGameKeysNeverEndTheGame builds a timeline over kUpdates updates from a seeded mt19937. I lower that count from 3000 to 2400. The seed stays at 7, so the sequence stays deterministic. The run is only shorter, and it probably still exercises plenty of key combinations. If the test checks anything about the final update, I need to make sure it follows kUpdates rather than a hard-coded count.

Around this, the replay binary changes how it handles --record. The recording constructor no longer quietly turns fast off, and main rejects --record together with --fast with a usage message. The game is now always started with an argc of 1. No test here covers those paths, so I won't add one in this file. For the merged test, what matters is that both runs exit 0, that every captured frame matches, that the state files are equal, that the pickup moves from right to left, that the active and paused frame differences stay on their respective sides of 6000 and 3000, and that both Normal entries read 98.